Form-window completion callbacks and finish() take a plain int response and are compared against the kResponseCompleted/kResponseCancelled constants. Callers cast back and forth to the Response enum the engines already use. Responses should be typed end to end, so a mismatched value cannot slip through unnoticed.

Right now the selectCategory callback receives an int and compares it with kResponseCompleted. Completion also requires that the record's tableId is Categories and that the record is non-empty. Elsewhere the browse engine already reports a Response enum. BrowseWindow::closeRequested converts it into the int constants, and AddWizardWindow static_casts the int back into Response before calling formAnswered. That round trip exists only because FormWindow's done callback and finish() are typed as int. It is noise, and it lets any integer pass as a response.

I'm moving finish(), setDone and the browse Answer signature over to Response. Each lambda, including this one, then takes Response and compares against Response::Completed, and the other conditions stay as they are. I prefer this to keeping the int constants and merely aliasing them, because only the enum lets the compiler catch misuse. The ProcedureContext::answer call still takes an int, so the playlist test casts Response::Completed there. I still need to check whether the int constants have any remaining users before I drop them. The existing tests that finish browse windows with Response::Cancelled and answer with Completed should keep passing. A check that a cancelled selection hands chosen an empty CategoryRecord would pin down that behaviour.